Advanced repairs currently write their output beside the user's damaged original. That leaves a read-only UUID-named copy that nothing ever removes, and on a write-protected card no repair happens at all. A repairer that writes nothing still reports success. Advanced outputs should go to the work root's RepairedVideo folder, the same place quick repairs use. A repair with no written output should fail.

Right now AdvanceRepair calls GetRepairedVideo with an empty output folder. From that, and from the tests, the repairer probably falls back to the folder of the damaged input. The result is recorded even if it is empty, and 0 is returned. Repair, the quick path, already builds g_workRoot + "/RepairedVideo" and fails with -1 if it cannot create it. I'll pull that into a RepairedVideoFolder helper that returns an empty string on failure, and use it from both paths. After a successful run, AdvanceRepair passes that folder to GetRepairedVideo. If the helper or the returned path is empty, it logs and returns -1, and nothing is recorded.

The record also keeps the sample path, so CopyRepairedFile takes the whole record and the target instead of three strings. I'll expose CurrentWorkRoot so repairers can keep intermediates under the work root. The AVI test's expected parent path changes to work/RepairedVideo. A manager test should cover two cases. In the first, nothing new appears beside the inputs. In the second, a file named RepairedVideo blocks the folder, which must give -1 and no record.